Each texture slot that falls back to its built-in picture decodes that resource again, even when several slots use the same picture. Chosen picture files are already decoded once per loading pass. Built-in pictures should be shared the same way, so a loading pass does no redundant decoding.

Today every fallback in loadTextures and loadPictureIntoSlot calls builtInTexture(slot). That function always runs loadResourceBitmapForRatio on kTextureResources[slot] and wraps the result in a fresh QPixmap. When several slots name the same resource, the same image is decoded several times, and each slot gets a pixmap with its own cacheKey. Picture files already avoid this because the pass shares them through the decoded vector. I want the same sharing for built-ins, scoped to one loading pass. A per-pass object fits that. A static cache would outlive a change of pictureRatio(), which is probably why decoding happens per pass at all. The per-pass object keeps the pixmaps it has made in an array indexed by slot. When asked for a slot, it looks at earlier slots that already hold a pixmap under the same resource name and reuses that pixmap. Otherwise it decodes. The slot count is small, so a linear scan is fine.

Every place that calls builtInTexture has to take this object, including the error paths inside loadPictureIntoSlot, which therefore gets an extra parameter. A slot that loaded a file leaves its entry null, so it is never matched. The test should pin that slots 8 and 9 share slot 0's cacheKey, which the test expects because they wear one built-in picture. It should also pin that slots 3 and 4 stay distinct, so that only identical resources are merged.